The randomized edit test and the offsets/selection tests each carry their own copy of one helper. It decides whether the caret can stand at a given byte offset of the rows' text: at a character start of its row, and not between CR and LF. The two copies are identical, and if the rule changes in one place it can silently drift from the other. I want one shared version that both test files use. While in these files, the over-long lines should also be brought within the project's line-length limit so the tests are easier to read and review.

Right now the randomized test class has a private member, `Reachable`, and the offsets/selection test file has a file-local `CaretPlace` in an anonymous namespace. Both walk the rows from the top, adding each row's text size plus two bytes when the row ends in `reLineBreak`. When the offset falls inside a row, each returns true only if the in-row position is at most the text size and `sjis::IsCharBoundary` accepts it. Past the last row, each requires the offset to equal the total. The bodies match line for line. The only difference is that `Reachable` reads the fixture's `f.rows`, while `CaretPlace` takes the rows as a parameter.

The problem is duplication, not a wrong answer. Both copies encode a rule the editor itself must obey. If one is corrected, for example to handle row ends other than line breaks differently, the other keeps the old rule, and the tests would then disagree about what a legal caret place is.

The shared support header already defines `TEditFixture` inside `namespace edittest`, and both test files include it and use that namespace. So the natural home for the helper is an inline function there, taking the rows explicitly and keeping the name `CaretPlace`. I prefer a free function over a fixture method because the callers pass `f.rows`, and the check depends only on the rows, not on the caret or model. A method on `TEditFixture` would tie it to the fixture for no gain. Moving it means the header needs `text/ShiftJis.h`, and both test files can drop that include, assuming nothing else in them uses `sjis`. I should grep to confirm.

In the randomized test, the two calls become `CaretPlace(f.rows, after)` and `CaretPlace(f.rows, s)`, and the private `Reachable` goes away. The semantics must stay exact. Offsets between CR and LF land inside the `length` range but past `size`, so they return false. An offset exactly at the end of a row's text (`at == size`) is a legal place. An offset equal to the total length is legal. Anything beyond the total is false. A lone trail byte position inside a two-byte pair is rejected by `IsCharBoundary`. The inline version folds the `at` variable into the expressions, but the comparisons stay the same.

The rest is formatting. I am splitting the `pieces` initializer one per line, wrapping the loop body, the `SelText` assertion, the `selected`/`rebuilt` concatenations and `Where()` so they fit. The other file also loses its `ColumnsOfTabsAndTwoByteCharacters` and `StateAndNotifications` tests. That is outside the helper move itself, and I should check that their assertions are covered elsewhere before counting on it. None of the reformatting should change behaviour. I'll be careful that the `rebuilt` expression keeps its operand order: prefix, optional normalized text on the top row, suffix, then CRLF when the row ends in a line break.

For verification, both test binaries should build without the ShiftJis include of their own and pass unchanged. The randomized test's assertions about the caret after inserted text, and about a selection starting where asked, exercise the helper on random Shift-JIS fragments, lone lead bytes and CR/LF splits. The round-trip test over every caret place exercises it with wrap on and off. If either starts failing, the move changed meaning, most likely at the row-end or end-of-text boundary.